The monkey tester behaves as if the program under test were the only thing on the desktop. Nothing else ever takes the clipboard or the primary selection, and nothing steals the focus. Real users copy text in other applications and switch between windows, and the program has to cope with that. The random run should sometimes play another program on the desktop, so that these paths get exercised too.

Today the header forward-declares ShowCheck and owns it through showCheck_. The pieces a step can queue are clicks, drops, typing and keys. A Key piece carries only a key code, and runPiece presses it with no modifiers. I want a new kind of step that acts as a peer program. It owns the clipboard or the primary selection with some text, which becomes the PeerClipboard and PeerSelection pieces carrying piece.text. It can also take the focus away and then give it back. Because a paste after such a step is naturally Ctrl+V or Shift+Insert, Key pieces gain a mods field and runPiece passes it to key(). The peer state needs Qt and window-system details that the header should not expose, so I keep it in a separate source file behind an opaque Peers struct. A custom deleter lets the unique_ptr be reset and destroyed where Peers is an incomplete type.

ShowCheck leaves this header. What becomes of it elsewhere still needs a look. normalStep gives peerStep a 2% share, taken one point each from speakingBoxStep and anywhereStep, so the shares still sum to 100. act() checks peerStepDue() before normalStep, probably so a pending focus-thief can end, and the wind-down path resets peers_ before exiting. A test should show that pasting after a peer step inserts the peer's text, and that the focus returns once the thief ends.